When a request got a whole answer and nothing else arrived, the RTU master still waits for a quiet line before sending the next request. That wait serves no purpose and slows every exchange. The next request should go out at once.

Today `RtuMaster::settle` drains the input and adds any flushed bytes to `stale`. It then always waits for the line to be quiet, either the silence that ends a frame or a longer wait when bytes were just seen. That wait exists to protect against a late answer to a try that went unanswered, or against the tail of a frame still arriving. If every try so far was answered (`pending_` is empty) and nothing is stale, no answer can be on its way, so the wait only costs time on every request. I'll return early in exactly that case. I'll keep the quiet-line wait for the two cases that need it: pending tries, or bytes just drained.

The test should pin down that after one answered transaction, the second request's write time equals the moment the first answer finished. The existing RequestWaitsForAQuietLine test should still cover the cases where waiting is needed.